Undo and Redo from the edit menu misbehave in the note's title field. Undo there should take back only what was typed. It should not undo formats set from the title's format bar, and it should never go back past the name the window last set. The field's own shortcuts and context menu should behave the same way.

Right now FocusedTextCommands::undo and redo hand a title field on to the generic QTextEdit branch, since TitleTextField is a QTextEdit. That reaches the document's own undo stack. The title field now keeps a separate typing history, TitleTypingHistory, that skips format-bar changes and restarts whenever a value is set. The document's built-in history is off, so edit->undo() on a title would do nothing, or would not match what Ctrl+Z does inside the field. I am adding a TitleTextField branch that calls undoTyping and redoTyping. It has to sit before the QTextEdit cast, or that cast catches the title first.

The body branch changes as well. It calls text->editor->undo() and redo() in place of going through history(). Probably the editor now wraps the history itself, for caret placement or similar, which still needs a look. Tests should pin down these points. Typed text stays undoable across format toggles. Undo leaves formats such as underline in place. Nothing can be undone past the value that was set.